The table surface and the window-event interface still use the old form-designer names: "Picture1", Picture1_Click, and Picture1_KeyUp with an unused shift argument. These names say nothing about what the events mean, and a reader has to know the old form layout to follow them. The surface and its events should be named for what the trader does with the table. Key-release handling should pass only the key code, since the modifiers are never used.

At present QtSurface sets its object name to "Picture1". A mouse release that lands inside the rect calls events_->Picture1_Click(). In keyReleaseEvent, the code builds an int16 shift mask from the Shift, Control and Alt modifiers, captures it in the ReleaseGuard lambda, and passes it to Picture1_KeyUp(vk, shift). The WindowEvents contract already says shift is not used, so that mask is computed for nothing. I am renaming the WindowEvents handlers by meaning: TableClicked, and KeyReleasedOnTable(keyCode) with the shift parameter dropped. The surface's object name becomes "tableSurface", in line with "mainWindow" and the other renamed widgets. I am removing the modifier computation outright rather than keeping it around unused. That way the interface cannot suggest that modifiers matter.

The behaviour stays the same. The click is still ignored when the press is released outside rect(), lastClickY_ is still recorded before the call, and the key still goes through ReleaseGuard. Everything that refers to the old names has to follow. That includes the implementation of WindowEvents in the app logic, the fake platform's surface field (fp.tableSurface), and the tests. The table test's Key helper still calls frm.Picture1_KeyUp(code, 0), so I need to update it to call KeyReleasedOnTable. Anything that looks the widget up by the "Picture1" object name probably needs a look too. Tests should check that clicks and the keys Enter, Esc, digits and Delete still reach the table through the new names.